When the program is quit with Ctrl+Q, the start hub itself writes the Quran reading position to the settings file. The hub should not know any section. Each section should say what it keeps when the program ends, and the hub should just have that done. If one section's save fails, for example because the settings file cannot be opened, the error should be reported. The other sections should still save, and the program should still end. Today that failure can cut the quit short, and every new section would need the hub to be edited.

Right now the sections table only holds an opener for each number from 1 to 12. Anything to do at quit time is not there, so the Ctrl+Q handling in the hub has to know about the Quran section and its settings keys. That is why CtrlQOverTheReaderKeepsTheReadingPosition works without registering any sections. I want each registration to carry an optional save-at-quit function next to the opener. The table becomes a small struct of the two. SaveSectionsAtQuit walks the slots in order and runs each save inside platform::guarded, so a thrown PlatformError becomes a reported error and does not stop the loop. RegisterAppSections then registers SaveQuranSectionAtQuit for section 1, and the hub calls the sweep instead of writing the position itself.

I could keep a separate list of quit hooks, but holding them in the same slot as the opener keeps a section's behaviour in one place. Registering a number again replaces both parts together. Running them in slot order makes the order predictable, which a test can check. Once the hub no longer knows about the Quran, the existing Ctrl+Q test has to call RegisterAppSections, or nothing would save the position. TearDown must then clear all twelve slots, not just slot 1, so no saver leaks into the next test.

The new test should register three sections out of order. Section 9 has a saver, section 3 has a saver that records itself and then throws "Cannot open file c:\quran_setting.ini", and section 5 has none. After Ctrl+Q, the savers should have run as 3 then 9. The errors should hold exactly that one message. platform::terminationRequested() should be true, so a failing save neither stops the others nor keeps the program from ending.